Loading a cache through LoadGlobalHierarchy reads the whole rest of the stream into memory before the fast reader for the SaveGlobalHierarchy layout can run. A text longer than a limit tied to the element count skips the fast reader entirely and goes through the slow token-by-token reader, so the largest caches load slowest. Holding the text alongside the tree also raises peak memory. I want any seekable stream in the written layout, of any length, read by the fast reader with memory bounded by a block size, not the text length. Texts in another layout should still fall back to the scanned reader with the same result. The `threads` argument can go.

Today LoadGlobalHierarchy calls ReadWhole. It takes the stream's length by seeking, refuses anything past MemoryLimit (1 MiB plus 4096 bytes per element), copies the text into a string, and hands it to LoadWrittenCache. That reader may split the string into pieces across threads. On kOtherLayout, the same string is wrapped in MemoryInput and scanned. So the whole text is held in memory, large caches never reach the written-layout reader, and the piece and thread machinery exists only to make the in-memory parse fast. Rather than raise the limit or keep the threads, I'll have LoadWrittenCache take the istream itself and read it in blocks of blockBytes. A block grows when an entry is longer than it, so a token is never cut at a block edge. This drops the threads parameter from both functions, and ReadWhole, MemoryLimit and MemoryInput go away.

The fallback needs care. Once the layout reader has consumed part of the stream, scanning cannot simply continue from there. So LoadGlobalHierarchy first records the current position. If the stream has no buffer or cannot report its position, it goes straight to LoadScannedCache, as before. Otherwise, on kOtherLayout it seeks back to that position and scans. If that seek fails, it returns null rather than scanning a partly read stream. Both header comments must say the stream is read from where it stands, and that kOtherLayout may leave some or all of it read. The entry storage probably also needs to shrink, for example by keeping bounding volumes in a separate vector, since memory is now the point.

The comparison test should run LoadWrittenCache over an istringstream with the default block size and with tiny blocks such as 1 and 61 bytes. That forces every token and entry across boundaries and growth, and the verdict and tree must match each time. The end-to-end check should start the stream mid-text, with a prefix skipped by seekg, so the fallback is shown to rewind to the starting position and not to zero.